A fetch bounds a server in only two ways: the time between bytes, and the body size. A server can still hold us for a very long time by trickling a byte just inside the stall time-out, send an unbounded header section, or answer with a content encoding that turns the bytes into something other than the list. A cancel during a slow host-name lookup may not end the fetch promptly, and a failed transfer's connection may outlive the call. I want every limit to end the transfer and close its connection immediately, with the event loop still serving the windows.

Today openUrl hands the request to a QNetworkAccessManager and spins a local QEventLoop until the reply finishes. The stall bound comes from setTransferTimeout, which Qt restarts whenever bytes move. Size is checked in bodyTooLarge on metaDataChanged and readyRead, against both the bytes received and the announced Content-Length. After the loop it compares the announced length with what came and requires a 2xx status. Cancel aborts the QPointer'd reply.

What Qt does not let me bound is the part before and around the body. The head is parsed inside Qt and I only see it whole in metaDataChanged, so I cannot cap its size. The manager keeps and reuses connections at its own discretion and may keep reading after I abort. A restarting transfer timeout only bounds gaps, so a byte every few seconds never trips it. I also never look at Content-Encoding. I am moving the work to libcurl's multi interface for these reasons. A header callback sees each line as it arrives. Taking the easy handle off the multi handle closes the connection within that call. CURLOPT_FORBID_REUSE keeps no connection for later, and CURLOPT_QUICK_EXIT lets a cancel return without waiting for a resolver thread. A private Session class owns the handles and drives them from a local QEventLoop through QSocketNotifiers and a QTimer, so the loop keeps serving the windows as it does now.

I would rather run my own pace timer than rely on curl's low-speed options. The rule I want is that every window of m_lowSpeedWindow moves at least minBytesPerWindow bytes. Curl's check probably measures an average speed, which is not quite the same rule. I keep a deque of cumulative arrivals and drop those the minimum no longer needs. The window's start is then either the transfer's start or the oldest remaining arrival. Deadlines only move later, so one single-shot timer at the earliest deadline either fails the transfer or re-arms. The stall bound folds into the same computation.

The head logic needs care. A status line resets the per-response state. A 1xx head counts toward the next head's byte budget. A 3xx must carry a Location, and curl follows it within maxRedirects without reading its body. Redirect schemes never leave http and https, and a fetch that begins at https never goes to http. A Content-Length that does not parse, or is negative, fails the transfer. Any Content-Encoding other than identity, in any of the fields, fails it. Only after an accepted 2xx head does the body callback take bytes, and anything else returns CURL_WRITEFUNC_ERROR. An announced length is only a claim, so I cap the reservation at 1 MiB.

In the event plumbing, curl can call the socket callback from inside a notifier's own signal. So I only disable notifiers and never delete them there. stop() must be idempotent, because the destructor, cancel, the pace check and completion all call it. The loop can also end because the program is ending, so run() calls stop() unconditionally and treats anything but a recorded CURLMSG_DONE as failure.

In the header, the QNetworkAccessManager and QPointer members go away. The class gains a Session pointer for isBusy and cancel, plus a head limit and a low-speed window with their setters and defaults. The openUrl doc comment lists the new failure cases. The build probably needs to link libcurl. The tests should pin several behaviours: a slow but steady body is taken; identity encoding passes; an endless head and oversized bodies fail with the client hanging up well before the server finishes sending; and cancel returns promptly during a deliberately slow name lookup. The loopback server needs to trickle bytes, send an endless head and respect a send window to exercise this.